Scanning the audio library should only read what is on disk. Today a scan first settles every job that no run of the program is still writing, which rewrites job folders as a side effect of simply listing them. The listing should report each job's state as its files hold it, with no writes.

Right now `scan_reply` takes the `AppHandle` and calls `app.state<JobRuns>().settle(output_dir)` before `scan_audio_files`. The comment justifies this: the library is where the user reads a job's state, so abandoned jobs get settled first. The cost is that a read-only command now writes to the user's output folder and depends on the app's run-tracking state. I want to take settling out of the scan path entirely rather than make it conditional. So `scan_reply` takes only `output_dir`, the blocking lambda stops capturing `app`, and the `job_runs.h` include goes.

Beyond this file, `write_job_config` probably returns to returning nothing, since the settle step was likely the one that needed its success flag. Its tests then drop the `(void)` casts, and the missing-folder case only checks that nothing gets created and nothing is raised. Whether `JobRuns` is still registered or used anywhere still needs a look. Tests should show that scanning leaves `config.json` untouched and still never fails while a synthesis keeps rewriting the config.